When a third player tries to join a room that already has two players, the protocol has no way for the host to say so. The joiner hears nothing it can make sense of. We want a bare "room is full" line in the vx1 line protocol, with no arguments. Players who are turned away should get a clear answer instead of a hang or a vague failure. The line has to round-trip through the reader and writer the same way every other line kind does.

The line reader, ReadLine, accepts a fixed set of vx1 line kinds: hello with a version, settings, path, a bare ready, and offer with a room code. It refuses anything else and gives a reason. Nothing lets a host tell a would-be joiner that the room is already taken, so I need a new line kind. It carries no payload, so it should behave like ready. The reader must accept "vx1 full" exactly, and the writer must produce that same text back.

The existing ready handling already refuses both a trailing argument ("vx1 ready now") and a trailing space ("vx1 ready "). I'd rather have full go through that same no-argument path than get its own parser, so the two cannot drift apart. I could hang a reason or a capacity number on the line. That adds parsing and validation for no real gain, because the joiner only needs to know it was refused. So it stays bare, and "vx1 full 9" must be refused.

Outside the reader, the line type probably gains a new variant. The writer and any code that switches over line kinds will likely need a case for it, and the code that handles joins should send it when a room is at capacity. I still need to check where the room counts its players.

For tests, I'll add "vx1 full" to the round-trip list, which checks that it reads and writes back unchanged. I'll add "vx1 full 9" to the refusal list, which checks that ReadLine fails and that the reason it gives is not empty. The other inputs in both lists stay unchanged.